When a start finds a new week's Load Turn cut short by a crash, it takes last week's files back. But if the process dies again partway through that take-back, the next start cannot report how many of last week's files went back before it, and a crash during the clean-up after a whole take-back is not recognised as such. The hidden folders of other, unjournaled swaps are also removed together with the plain files they hold, which may be somebody's. A take-back cut at any step should be finished correctly by the next start and reported truthfully. Other swaps' folders should go only when empty, otherwise stay named and marked.

Today `takeBack` walks the journal's moves last first, moving each plain file from its new place back to its old one and bumping `movedBack` for those that put last week aside. The journal can carry a `takenBack` count, but nothing is recorded before the first file moves. So if a second crash lands mid take-back, the next start only sees the files still aside and counts the ones it moves itself. It cannot say how many went back before it. The file-system state alone does not settle it, because the swap may have been cut before all its moves were made. The one baseline that holds is the number of last week's files aside at the moment the take-back begins, so I write that into the journal before the first file goes back. I add a `beforeFirstMove` callback to `takeBack` that runs only when a plain file is really about to move. A stuck folder or link at the first place must not trigger it.

Once every move of last week is undone, with each file back and none aside, I mark the journal `undone` before the clean-up starts deleting the swap's files. Otherwise a crash halfway through the clean-up would probably leave a journal whose files fit neither of their two places, and it would be refused. With the mark, a later start only ends the clean-up. The journal reader needs both counts validated the same way, whole numbers from 0 up to `kMostMoves`, so I factor that into one helper, and `undone` must be a bool or the journal is refused. Separately, folders of swaps that no journal names should go only when empty. The left-behind mark counts only when it is a plain file, and anything else with its name is somebody's and gets named.

To pin this down I expose `TakeBackStepHook`, called after each step that changes the game folder: the aside count, each file put back, the `undone` mark, each clean-up removal, and the journal's removal. A data-driven test can then end the process at every step from one prepared cut-swap template. Each row should check that a later start reaches the whole last week and reports the right count.